The LED button source file does not follow the project's formatting style. The anonymous namespace puts its opening brace on its own line, and the constructor packs its base-class initializer onto one over-long line. The file should be brought into line with the house style so that it reads consistently and automated format checks pass. Behaviour must not change.

The anonymous namespace opens with `namespace` on one line and its brace on the next. The `Fl_LED_Button` constructor signature and its `: Fl_Light_Button(x, y, w, h, label)` initializer share a single long line. Neither matches the layout used elsewhere. The style wants the namespace brace on the same line as the keyword and the initializer list on its own indented continuation line, so long constructor headers wrap cleanly. This is probably what a clang-format configuration would produce, and reformatting the file keeps diffs noisy-free later.

This is whitespace only. `ShiftedColour`, the constructor's argument forwarding, and the `box(FL_NO_BOX)` and `down_box(FL_ROUND_DOWN_BOX)` setup all stay as they are. I am not reordering includes or touching logic. I also don't want to hand-tune anything the formatter would undo. No new test is needed. The existing build and any format check confirm it, and the LED button should still draw and toggle exactly as before.